Opening a large message in the browser holds more in memory than it needs to. The whole file is read into one buffer and cut into line views, and only after it has all been converted is it handed to the memo, so the raw bytes and the converted text sit side by side at their largest. The message should reach the memo a piece of the file at a time. Only one piece should be held beside the memo's own text. Every line should still be shown exactly, and in Log Mode the ten header lines should still be left out. A read that fails part-way should leave nothing in the memo.

Today TextLoad reads the whole file with readWholeFile, splits it into views with splitLineViews, erases the first ten views in Log Mode, and passes buffer and views to Memo::takeLines. That function builds one QString from all the lines, drops the views and the buffer, squeezes the string and calls showText. The buffer is freed before the control copies the text, but the full buffer and the full QString still exist together. I want the memo to take lines in batches from a callback, so that at most one batch lives beside the document's text.

In the memo I plan to replace takeLines with streamLines, which takes a std::function that fills a vector of views and returns false when no lines are left. The first batch goes in through setPlainText, which resets the cursor, the scroll position and the undo history. Every later batch is inserted at the end through a QTextCursor, inside one edit block with undo turned off, so loading leaves nothing to undo while later typing still can be undone. joinLines needs a flag to add a leading break when a batch follows earlier lines. Once loading ends I restore the earlier undo setting and clear the modified flag. I also set oneEmptyLine_ only when the total is exactly one line and that line is empty, because an empty control cannot tell no line from one empty line. If the callback throws, I close the edit block if it is open, restore the undo setting, call clearText and rethrow.

TextLoad then opens a LineStream and keeps skipping header lines across batches until ten are gone, even when a batch is shorter. Batches that the skip leaves empty are not passed on. A read error becomes a local exception, and catching it leads to MemoClear and failCannotOpen, as when the file cannot be opened.

The tests should cover several things. Batches read back through logicalLines as their concatenation, including an empty first line, no batches at all, and empty lines across batches. After a load there is no undo, the text is not modified, and the cursor is at position zero, while typing afterwards can be undone. A source that throws part-way leaves the memo empty, and editing in it can be undone again. A browser test should load a 60001-line Log Mode message with mixed line breaks and check that it arrives whole and without its header.